When the port reports bytes waiting but the read itself fails, the caller should see error code 13 from both Read and ReadChar. This should hold even when a break error was raised first. This case should be pinned by a test so the code stays reliable.

Neighbouring tests already cover other failure codes, such as 14 for a write that cannot go out. The case where InQueueCount says bytes are there but the read still fails has no test. I need to check that the port implementation sets LastError to 13 on that path in both Read and ReadChar. I also need to check that ReadChar does not keep or return an error that SetErrorFromFlags put there earlier, for example from kFlagBreak. If either path falls short, the implementation needs fixing too.

To cause the failure without a real device, I dup2 the write end of a fresh pipe onto port.Descriptor() after writing two bytes into it. Querying that descriptor should still report the bytes waiting, but reading from a write end fails. I close both original pipe ends afterwards and assert InQueueCount is 2 first, so the setup is confirmed before the read. The test then checks that Read returns -1 with error 13. After a break flag is set, ReadChar must return false and leave the error at 13, not the break error.